Two Crypto++ pipeline constructions in AesCipher::encrypt and AesCipher::decrypt are each split across two lines. Nothing else in the file wraps this way, and the split looks like leftover auto-wrapping. Each should be written on one line so the file reads consistently with the rest of the codebase's formatting. Behaviour must not change: the same hex-encoded ciphertext comes out, and decryption works exactly as before.

In encrypt, a StreamTransformationFilter is built around the cbc transform. It feeds a HexEncoder, created with true (probably uppercase output), that writes into a StringSink over out. In decrypt, a HexDecoder wraps a StreamTransformationFilter that writes into a StringSink. Each of these constructor calls is broken after the opening parenthesis, with the arguments on a continuation line. The surrounding Put calls are just as long but stay on one line, so the wrapping is inconsistent. This is a pure layout fix. Arguments, ownership of the heap-allocated filters, and the order of Put and MessageEnd all stay the same.

I could reflow the whole file or change the formatter settings, but joining just these two statements keeps the change small and easy to check. No new test is needed, since nothing observable changes. The existing round-trip checks should still pass: encrypting then decrypting returns the input, and the hex output matches known vectors. Rebuilding will confirm the joined lines still compile.